In the two-player tower gate check, each side quits a fixed few seconds after it finishes its own rebuild. Either side can finish first, and whoever leaves first ends the match for the other. The other side's check then sees a gone match and reports a failure, even though nothing went wrong. What I want is for both sides to be able to finish cleanly. The host should stay until the guest has left. The guest should leave only once the host's rebuild also shows. A host that is already gone should count as a clean end for the guest, not as a failure.

Today `reclaiming` logs TOWER_GATE_COMPLETE and then queues the same batch on both sides: a view reset, two captures, and a quit at 6 seconds. The two processes run on their own clocks, so one can quit while the other is still waiting on its own stage. When that happens, `run_action` for TowerCheck sees `networked_match_gone()` and gives up with "матч закончился до проверки". So the failure comes from the ordering of the two quits, not from the game itself.

I'll make the ending depend on the side. The host (side 0) gets the new `leave_last` step. It stays and polls until the other player has gone, with a deadline as a fallback. The guest's rebuild alone isn't enough to end the guest, so it gets a TowerCheck at a new DONE_STAGE (3) instead of a quit. That stage runs `guest_done`. If the match is already gone, it quits quietly with no failure frame. Otherwise it looks at the host's slot s1. It waits with RECLAIM_WAIT until a tower there belongs to the other side and has zero `sling_hits`, and then it quits after FINAL_QUIT. The DONE_STAGE branch has to come before the existing "match gone → give up" test. Otherwise a host that left early would still be reported as a failure.

I considered just giving the host a longer fixed delay, but a timeout can't know how slow the guest is. Another option was a symmetric wait on both sides, but that would deadlock, because each side would wait for the other to go first. With an asymmetric order, where the host leaves last and the guest leaves once it sees the host done, one side always moves. The LeaveLast deadline covers a guest that never leaves. The room gate has the same race and gets the same host-leaves-last treatment.

The tests should check several things. The host's reclaim must end in a LeaveLast step. The guest's must end in TowerCheck{3}. The guest must keep waiting when the host's slot is empty, hit, or owned by the other side, and must quit once an unhit host tower shows. A host gone first must give a plain Quit with no error log and no screenshot. LeaveLast itself should quit when the match is gone or at or past its deadline, and otherwise poll again later.